Several source files have lines that run past the project's column limit or are broken in ways the formatter would not choose. Bring this file's `Progress` class into line with the project's formatting style, so that a formatter run produces no changes and later diffs show only real edits.

The `Progress` constructor has its initializer list and empty body packed onto one long line. Where the progress line is built, the `format(texts::kDownloadProgress, {...})` call is wrapped so that its argument list hangs far to the right. Both likely exceed or strain the column limit. The other files being touched get the same kind of reflow: long calls are broken after the `=`, ternaries are rewrapped, and a lambda is moved to its own line. So this is a formatter pass, not a behaviour change. I'm not changing any logic. The constructor gets its braces on separate lines. The `line` assignment breaks after the `=`, with `format` on the next line and its arguments under it.

The risk is changing meaning by accident. The percent calculation, the divisions by 1024 and the `m_terminal` branch must stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.